Several test sources and a few production files have drifted from the project's formatting style. Include blocks are out of alphabetical order; for example, the cups fixture header sits between the devices and register includes. Some single-statement `if` bodies share a line with the condition, and some statements run past the column limit. Short bodies such as `cleanup()` are spread over three lines. The task is to bring these files back in line with the configured formatter, with no change in behaviour, so that reformat checks pass and real diffs stay readable.

In the label print test, the include of "tests/support/cups_fixture.h" comes right after "devices/raw_print.h", ahead of the register headers. That breaks the sorted order the formatter expects inside an include block. `cleanup()` has a one-statement body over three lines, where the style allows a short function on one line. In `printButtonSendsUnsavedFields`, the `if (withDriver) QVERIFY(...addPrinter...)` line and the `QVERIFY2(...startsWith("%PDF"), ...)` line are both long and need wrapping. The same patterns turn up in the receipt print test, the start-refused test, the server limits test, the sale ops test, and in production code around `::open` and `::stat`.

I will run the project's formatter over these files rather than edit them by hand. Hand edits would drift again, and the formatter output is the reference a CI check would compare against. So the fix is purely what the formatter produces. The includes get sorted within each block, with "tests/support/cups_fixture.h" moving after the register headers and "storage/settings.h" moving before the widgets headers. Long conditions break at `&&` or `||`. Bodies of guarded `if` statements go on their own lines when the line would run past the column limit. Aligned initializer lists get column layout. I have to make sure the reordering never moves a header across a blank-line block boundary, since that could change which header is seen first. Each moved header should be self-contained, so the new order ought to compile.

No test logic changes, so there is nothing new to pin down. The check is that the files build, the existing print, server and sale tests still pass, and a second formatter run leaves every file unchanged.